When a program stops its run with a return code while other threads in the process are still working, it can crash on the way out or hang instead of ending cleanly. The stop should end the process at once with the given code, whatever those other threads are doing.

Today qx_stop_run flushes all C streams and then calls std::exit with the code. std::exit runs the static destructors and, on Windows, the DLL detach notifications. Controller threads and launches started by the program can still be running at that point. They use process-wide state such as the shared runtime structures and the I/O streams. Tearing that storage down under them is the probable cause of crashes or hangs during shutdown. Keeping the std::fflush(nullptr) first preserves buffered output, which is the one piece of cleanup the program actually needs.

I'll replace the exit with TerminateProcess on the current process, passing the code cast to UINT. That ends every thread without running any destructors. ExitProcess follows only as a fallback in case termination somehow returns. Calling ExitProcess alone would not be enough, because it still sends detach notifications. Once std::exit is gone, nothing needs <cstdlib>, so I drop that include. I'll leave a comment explaining why the plain exit is avoided. A test should stop a run while another thread is busy and check that the process ends with the requested exit code and that flushed output survives.